When an event handler in the script assigns a by-reference argument a value the caller's variable cannot hold, such as a string for a numeric argument or a number too large for it, the failure should not pass silently. It should be reported as the handler's error, like VBScript's Type mismatch or Overflow naming the parameter and the procedure's line, and the script should stop, with the object keeping its value.

CallProcedure is the entry point for events. It copies the arguments into a scope, runs the procedure, and then writes each non-ByVal parameter back. For a VT_BYREF argument it writes through the reference in the type that reference points to, so the conversion can fail with DISP_E_TYPEMISMATCH or DISP_E_OVERFLOW. I want that HRESULT turned into a ScriptError: Overflow and TypeMismatch as engine errors carrying the parameter's name, out-of-memory rethrown as bad_alloc, and anything else through FromResult. The error gets the procedure's line and is thrown inside the try block, so the existing catch prints it to err_ and sets stopStatus_ to 1. Returning E_ABORT on its own would lose the message.

The host test should pin this down for both kinds of failure. A handler Reader_Adjust(value) assigns "many", or assigns 100000, which probably does not fit the object's numeric type. After Reader.RaiseAdjust(21) the run should end with status 1 and no output, because the Echo of the call's result is never reached. Stderr should be exactly "error 0x800A000D (tshost): Type mismatch: 'value' (line 1)" in the first case and the matching 0x800A0006 Overflow line in the second.